A run stopped partway by a signal or a user's cancel has no error kind of its own. It can only be reported as refused data or an I/O fault. The command line should then exit the way a shell expects, 128 plus the signal number, and a cancel should still read as a failure. Front ends also need an easy way to show an optional error's words, or nothing when there is none.

Today `Error` carries a `Kind` (Usage, RefusedData, Io, NotChecked), its text and an optional position. A run stopped by a signal or a cancel has no honest kind. The exit code is derived from the kind alone, so there is nowhere to keep which signal did it. I will add an `Interrupted` kind and an int `signal` field, defaulting to 0 for a cancel, plus a small `interrupted(text, signal)` maker beside `refusedData` and `ioError`. I am putting the number on the error rather than on a separate kind per signal, because `exitStatus` can then take the whole error. It returns 128 plus the signal when the kind is Interrupted and the signal is above 0. Otherwise it falls back to the kind-based mapping, where Interrupted maps to kFailed. `refuse` should call the error-based overload. The defaulted `operator==` will compare the signal too.

Results across the project appear to move from a `QString` error to an optional `Error`. Tests and front ends that only show the words need `textOf`, which returns the text or an empty string. Callers that used `.isEmpty()` have to switch to testing the optional itself. Tests should check that a save refused by its settings has the RefusedData kind. They should also check that a signalled interrupt exits with 128 plus the signal, while a cancel exits with kFailed.